The screen shot command in the host window captures the entire screen, so it picks up the desktop, other programs and anything else open. It should capture only the area the program's own visible windows occupy, which keeps shots focused and avoids recording unrelated content.

Today screenShot asks the window's screen for grabWindow(0) with no rectangle, which grabs the whole screen. If that returns a null pixmap it falls back to screenshot(path), which probably renders just the window. The full grab is the cause: nothing limits the capture to our own windows. I can't use the single window's geometry, because dialogs and other top-level windows belong in the shot too. So I take every visible widget from QApplication::topLevelWidgets() and unite their frameGeometry rectangles, then pass that rectangle's x, y, width and height to grabWindow. I use frameGeometry rather than geometry so window decorations are included.

The union covers any gaps between windows, so parts of the desktop may still show. That is acceptable. If no window is visible, the rectangle is empty, and I need to check what grabWindow does with zero width and height. It may return the full screen, and then the null fallback never triggers. Windows on other screens also fall outside what this screen can grab. A test should confirm the saved image matches the bounding size of the visible windows, and the null fallback stays in place.